The news client misbehaves when other code runs while it is waiting. Its waits for server replies, and its decoding of multipart articles, let the event loop run. A timer or UI handler can then start a second command on the same connection in the middle of the first, and the protocol exchange gets garbled. Such a command should be refused cleanly, with nothing sent. Cancel must still work at any time, and the client's own event handlers must still be able to fetch articles between commands.

Separately, the article the client loads into is held as a plain pointer. If that article is freed, the pointer dangles. The client should forget an article as soon as it is freed. Callers should set and read it through accessors.

Today `TmsNNTP` exposes `Article` as a public raw pointer that it does not own. It drops that pointer only when someone calls `ComponentRemoved` on it, and the existing test does exactly that by hand. Nothing ties the client to the lifetime of the article. An article owned by a form, or one held in a `unique_ptr`, can be freed while the client still points at it, and the next fetch then writes through a dead pointer. The component base already has a reference mechanism: `ReferTo` registers the link, and the notification reaches the other side whichever side goes first. So I want `Article()` and `SetArticle()`, with the setter routing through that mechanism. `ComponentRemoved` becomes protected, because it is a notification hook and not an API. I also give the client an optional owner in its constructor so it can sit on a form like other components. Any code that assigns `client.Article =` directly probably needs updating, and I still need to search for it.

The reentrancy problem comes from the waits. While a command waits for its reply, the event loop turns. While a multipart article is being decoded, the decoder runs the message pump between parts. Either way, arbitrary code can call `SetCurrentArticle` or another operation, and that pushes a STAT onto the socket while an ARTICLE reply is still arriving. Both commands then read the wrong reply.

I considered queueing those calls, or suppressing event processing during waits. Queueing hides the ordering problem and gives the caller a result at some unrelated later moment. Suppressing the loop would freeze the UI and make Cancel unreachable. Refusing is simpler and honest. A busy flag is set by a small scope guard for the duration of a command's wait and decode. A `RequireIdle` check at the entry of each public operation raises `ESocketError` with "Another command is in progress on this connection", and it does so before anything is written. I split the raw send into a `SendCommand` that internal steps use without the check, so a multi-command operation does not trip over itself.

The important subtlety is the client's own events. The harvest fetches articles from `OnNextHeaderRetrieved` while `RetrieveHeaders` is walking. So the flag must be clear whenever the client fires its events, which means it is held only around each wait, not around the whole walk. Cancel is not a command. It must bypass the check and end whatever wait it lands in: the operation throws `ECanceledError` and the connection is closed.

The existing test for the removed component goes away. The first new test drives both pressure points at once. A zero-interval `QTimer` fires inside every wait, and a custom message pump counts decoder runs and tries the same intrusion. The pump is restored with an RAII guard. The walk's handler fetches each article. The test pins down:
- the exact sequence of sent lines;
- the header numbers;
- the current article afterwards;
- one decoded attachment;
- that the decoder pump ran;
- that more refusals happened than pump runs, so socket waits were covered too;
- that every refusal carries the exact message.

The test then switches the intrusion to `Cancel` and expects `ECanceledError` and a dropped connection.

The second test covers lifetimes. An article owned by another component is freed with that owner, and the client's `Article()` becomes null. An unowned article fetched into and then reset also leaves null. A later fetch then raises "Article has not been assigned" without sending any line.